OptionArray's index-taking accessors (operator[], Value, setValue) take a signed int and index the two-button array unchecked. A negative or too-large index reads or writes past the array silently. A bad index should fail loudly and predictably, and the index type should match the array's size type.

Today OptionArray holds a std::array of two QRadioButton pointers, and operator[], Value and setValue index it with buttons_[index] on an int. Nothing checks the bound, so a caller that passes -1 or 2 gets undefined behaviour. It would probably surface as a crash inside Qt far from the mistake, or as a stray write. I switch the parameters to std::size_t, which means a negative converts to a huge index. I use at() so an out-of-range index raises std::out_of_range. I note that contract in the header and add <cstddef> for std::size_t. An assert would vanish in release builds, and clamping would hide the caller's bug, so I don't use either.

The constructor's loop also counts with std::int16_t and casts size(). I rewrite it to iterate with size_t and derive the int16 index that the toggled lambda captures, so the handler still gets int16. Callers passing int literals still compile, though call sites with signed variables still need a look for conversion warnings. A test should check that indexes 0 and 1 work and 2 throws std::out_of_range.